Sorting ANSI text values is slower than it should be under Wine. The tail comparison in the shared ANSI sort key helper calls the C runtime's memcmp, which is several times slower there on short texts. The filter value ordering is moving onto this shared helper and needs it fast. The ordering must stay exactly the same.

Today CompareAnsiSortKeyTails takes the part of each text past the sort key head and runs std::memcmp over the bytes both tails share. It returns -1 or 1 when those bytes differ and otherwise decides by the full lengths of a and b. memcmp compares bytes as unsigned characters, so the order is right. The problem is speed: the filter value code is dropping its own TAnsiKey and CompareAnsiBytes and calling CompareAnsiSortKeys instead. Its removed comparer looped byte by byte on purpose, because Wine's memcmp is slow on short texts. Keeping memcmp here would undo that.

I'll switch to an explicit loop that casts each byte to unsigned char, so bytes of 0x80 and above still sort after ASCII. The empty-tail guard becomes unnecessary, because the loop simply runs zero times, and <cstring> can go. The length tie-break stays as it is. Tests should cover high bytes, differences just past the head, equal tails of different lengths, and empty tails.